The session's tray icon comes from the generic factory, so the app does not get the desktop-specific tray behaviour it needs. The session should own a tray icon built for the desktop main window, so the tray acts as users expect on their desktop.

Right now `Session` sets its `tray_` member in place with `MakeTrayIcon()`. That is a generic factory, and its result is stored as a `std::unique_ptr<TrayIcon>`. The main-window code probably needs a tray suited to the desktop, for example one that works with the close prompt or the keyboard dialog. The generic factory cannot give that, so I'm adding a desktop-specific factory under app/main_window. The session will include its header and call it instead. The member type stays `std::unique_ptr<TrayIcon>`, so the code that uses `tray_` should not need to change. I still need to check that the new factory really returns something convertible to that type.

I'm keeping the choice in the member initializer instead of branching at the places `tray_` is used. That way the rest of `Session` sees only the `TrayIcon` interface. I also need to check whether `MakeTrayIcon` still has other callers or can be retired. A test should confirm that a constructed session holds a non-null tray of the desktop kind, and that the close and tray interactions behave as before.